When an image strip is converted to palette indexes (colour system 0), every pixel does a hash-map lookup, even though scaled-up images repeat the same colour across long runs in a row. Conversion should avoid the repeated per-pixel lookup while producing identical output.

Right now, in the colour_system == 0 branch of Image_Strip_Producer::convert, every pixel masks its colour to 24 bits and looks it up in m_indexes. On a miss it inserts the result of m_recipe.nearest_index. So even a run of identical pixels pays a hash lookup each time. Scaled-up images produce exactly those runs, so most of the lookups are wasted. I could try to detect the scale factor and step over whole runs, but convert only sees a span of m_colours from first to last. Remembering the last key and its index gives the same saving without knowing anything about the scaling.

The cached pair has to start empty. A have_last flag handles that; otherwise a zero key, black, would match the initial value by accident. The cache lives only for one call, so nothing outside it changes, and the map still fills on misses. A test should check that the output bytes match the per-pixel lookup for runs, for alternating colours, and for a span that starts with black.